The server now prints a start-up banner only when its output is a terminal, but the test harness that launches servers can only send their output to a file in the server's folder. A test needs to hand the server a terminal, such as a pseudo-terminal, as its output, so the banner can be checked.

Today ServerProcess has two options for the server's output. It can inherit the test's own, or it can use SetOutputFile, which names a file that Spawn opens in the server's folder. Output() then reads that file back. A file is never a terminal, so the banner path that checks for one stays dark under test. The fix is to let the caller pass a descriptor it already owns. I store it in an output_fd_ member that defaults to -1. Launch forwards it to Spawn, which gives it to StartProgram as both stdout and stderr. Trying the fd first keeps the file path unchanged when no fd is set.

The caller owns the descriptor and has to keep it open while the server runs. I say so in the comment. If both an fd and a file are set, the fd wins. Output() still reads only the named file, so it returns empty unless a file was also set. Whether StartProgram dups the fd into the child, so that an O_CLOEXEC pty still works, needs a look. A test should pin down two things: the banner appears on a pty, and it does not appear when output goes to a file.